The FTP panel reports itself busy only while each single network step runs, not for the whole user operation. Connecting, refreshing the listing, uploading files, publishing and opening a selected entry each chain several steps, so between steps the panel briefly reports idle and the window flickers back to an enabled state. This invites a second operation to start halfway through the first. The panel should stay busy from the start of any of these operations until it has fully finished, including when the operation nests another one or leaves early.

Today runWork does the busy bookkeeping itself. It records whether it is the outermost caller with !m_busy, calls setBusy(true), runs the job through runOffThread with the tick callback, and calls setBusy(false) at the end only if it was outermost. Nothing above runWork ever sets m_busy. So in connectToServer, refreshListing, uploadFiles, publish and the save-dialog branch of openSelectedEntry, every runWork call is outermost. Each one emits busyChanged(true) and then busyChanged(false), and the panel is idle in the gaps between steps. Whatever listens to busyChanged probably re-enables controls in those gaps. connectToServer's own m_busy guard then lets a second connect through during another operation.

I want a guard that holds busy for a lexical scope and works when nested. A small RAII class, BusyScope, fits. It takes the panel and remembers whether it is the outer holder with the same !m_busy test. It calls setBusy(true) on entry and, only if outer, setBusy(false) in its destructor. runWork uses it in place of its manual pair, so standalone calls behave as before. Each top-level operation opens one at its start. I prefer this to copying the outer/setBusy pattern into every function. Those functions have early returns, such as the empty host, the not-connected checks and cancellation, and a destructor covers every path. It also covers the branch in runWork that drops the client and marks the panel disconnected and cancelled. I make it non-copyable so a copy cannot release busy twice, and declare it privately in the header, together with a connectNow declaration.

The catch is that uploadFiles reconnects after uploading by calling connectToServer. Once uploadFiles holds busy, that call would hit the if (m_busy) return {} guard and silently skip the refresh. So I split connectToServer. The public entry keeps the busy check, opens a scope and delegates to a new private connectNow holding the old body. uploadFiles calls connectNow directly. The error dialog after that reconnect now appears while the panel is still busy, which seems right since the operation has not finished.

A test should check that during an upload, publish or refresh the panel reports busy from start to finish, with one busyChanged(true) at the start and one busyChanged(false) at the end. It should check that a connect request during that time does nothing. It should check that the upload still refreshes the listing at the end, and that a cancelled or abandoned operation still leaves the panel idle afterwards.